Code that works with the index file needs to know how long the file is, as far as this station knows. It must learn this without asking the system again, because tests check that a step costs no size calls. Today the index file class gives callers no way to read that length.

MdxFile keeps two figures for the file's length. One, `size_` or `fileLen_`, is probably the last length it read from the file. The other is raised as this station appends pages. Which figure is ahead depends on what happened since the last look, so no single member gives the right answer. Callers that decide about room reserved past the end probably need it. They must not call Size for it, since the step tests expect zero size calls.

I will add a const accessor that returns the larger of the two, using std::max, which means including <algorithm>. Another station's growth does not show up in either figure until InvalidateCache runs, so the comment should say the value is only as fresh as that. Tests should check that a step alone still makes no size calls. They should also check that the new reserve count stays as expected wherever this length decides where room is reserved or given back.